The revocation cache keeps only the last OCSP status per certificate, so any later answer overwrites the held one. An older "good" answer (for example a replayed staple, or one read back from disk) can replace a fresher answer or a "revoked" one. Held answers should change only when the new one is newer, and "revoked" should never give way to "good".

Today the OCSP cache stores a bare RevocationStatus per DER CertID. KeepOcsp overwrites unconditionally, so whichever path reports last wins, whether that is responder, staple or disk. Nothing records when an answer was produced, so there is no way to tell a stale answer from a fresh one. I'll store the status together with its thisUpdate, and define a free rule, Supersedes, that both the memory cache and the disk save can consult. When statuses differ, revoked wins whatever the ages. When they are alike, only a strictly newer thisUpdate replaces. Equal ages do not count as newer, so an identical answer leaves the held one alone.

KeepOcsp should return whether it kept the answer, so the caller can skip writing to disk when the process holds something stronger. Otherwise the disk could be made to outweigh an in-memory answer that has no next update. I'll compare only against a held entry that has not expired, because expired ones give way to anything. FindOcsp returns the whole held answer, and callers that want only the status have to be updated. I'll test the rule case by case: newer good over good, older good, equal age, good over revoked, and older or newer revoked.